Three things in printing need fixing. First, the command line's --from and --to are documented as page limits, but users want them to pick records by ID, within the chosen list's members when --list is given. Second, a two-sided report saved to files ends up as two files, yet the completion message names only the last one, so the odd-numbered pages seem to go missing. Third, labels or cards printed from the preview don't move the stock's first free slot on, so the next run prints over slots already used.

Today the report run builds its sorted walk in two places. When there is no mailing list, it is built in the main flow. When there is one, it is built inside readChosenMailList with the members-only flag set. After a labels or cards page is laid out, the next slot goes into a private nextSlot_, and a private rememberFreeSlot stores it only on the direct print path. The preview path in the report dialog replays the recording onto the printer and never stores the slot. The completion message goes through withOutputFile, which knows only the printer's last output file. For a duplex run that is the even side, because endDoc after the odd side replaces it.

My plan is to keep an ID range as fromMailList does: mark as members the IDs from firstId to lastId, only those already members when a list was read, then set Cursor.fromMailList. After that I build the sorted walk once, passing fromMailList as the flag, instead of building it in two places. The next free slot moves into ReportOptions as nextFreeSlot. rememberFreeSlot becomes a free function taking Program and options, so previewAndPrint can call it after a print that succeeds. That means previewAndPrint takes the options instead of a page number. For the file names, I record lastOutputFile right after the first document ends, in both the duplex run and the replay. withReportFiles names both files and falls back to withOutputFile when either name is empty, which covers printing to a real printer.

The command line's record count has to apply the same range and load the list itself. Tests should check that a range combined with a list keeps only members inside the range, that an empty odd-pages name gives the single-file message, and that a preview print moves the free slot on while a reprint leaves it alone.